When writing to or reading from a held stick fails with an input/output error, the message today is only "Could not write/read the held target: " plus the raw OS text. That tells a user nothing useful. Such failures should name what the stick failed to do, where it happened as a readable size, and that the stick is probably damaged. Other OS errors, such as out-of-space, should keep their current system text.

Right now write_target_all skips kInterrupted errors and retries. Every other device write error goes through write_io, which gives kWriteFailed with "Could not write the held target: " and os_error_text. The read helpers behave the same way with "Could not read the held target". An EIO here nearly always means the medium itself, so the user needs different advice. I'll check the write error with a predicate, is_medium_failure. When it matches, I'll build the message with medium_failure_at, passing the code, a verb such as "store data" or "read data", the byte position and the error. For formatting, I'm moving format_bytes out of the client into a shared byte_size header so the lower layer produces the same "29.3 KiB" and "0 B" forms. I'm keeping this a narrow special case and not rewriting write_io. That way ENOSPC, ENXIO and similar errors keep their text.

The tests need to pin the exact wording for EIO. One case is the write starting at 30'050 (the fault sits at 30'060) reported as 29.3 KiB, and a read case reported at 40 B. I also need the session test prefix at 0 B. An ENOSPC write case should still produce the old message. The existing high-water and bytes-read checks should stay as they are.